Filling List1 from a folder with many files is slow and memory-hungry: every file name is copied several times, once into the file list, again with its extension stripped, and again into the widget's model. The list should fill without these per-name copies, showing the same names in the same order.

Today RefreshList clears list1, refreshes file1_, builds a fresh vector of std::string with StripExtension copying each entry, and hands that to AddItems. The file list no longer exposes a vector of owned strings. It now keeps its names in a NameList with a separate order, and offers ListCount() and List(i) returning string_view. StripExtension now takes and returns string_view, and the list box's model stores views. So I collect views by index, sized from ListCount(), and move the vector into AddItems so the model can take it over rather than copy it.

The views point into file1_'s storage. They must not outlive a Refresh. Clearing list1 before file1_.Refresh() matters, so the model drops its views before the names they point into are cleared. A name without a dot should still come back whole, since rfind yields npos. A test should pin that the entries, order and stripped names stay the same, and that refreshing twice leaves no stale text in the list.